When quelmscr runs with a program directory it cannot write to, the engine starts anyway and fails later, because it keeps its temporary files there. Both the normal run and the screensaver-daemon run should check this first and say plainly why the engine was not started. Separately, running under sudo with HOME kept puts files into another user's home that the owner then cannot change. quelmscr should refuse that case and tell the user to run without sudo, or with sudo -H.

Today Start_Engine and Run_Hack_Mode only check that the engine file exists and is executable before launching it in program_dir. Nothing checks whether that folder can take new files, so an unwritable folder ends in an engine failure that explains nothing. I'll add Unwritable_Reason(dir) to the program-directory code and call it from both launch paths. It uses faccessat with W_OK | X_OK and AT_EACCESS, so the answer reflects the effective user's rights and a read-only file system, the way creating a file would meet them. A mode-bit check would miss both. It returns an empty string when the folder is usable, and otherwise a sentence with errno's text. In hack mode I return 1 so the daemon shows its own error.

The HOME problem needs an earlier check. Init_Paths may already create the user's folder and the Path file, so main must check before that. Foreign_Home_Reason stats HOME and compares st_uid with geteuid(). It names both users through getpwuid, falling back to the number when there is no entry, and it stays silent when HOME is unset or missing. The test needs root. Inside a child setuid to 65534, a root-owned directory should be reported as unwritable while /tmp/ should not. A HOME chowned to 65534 should produce the "belongs to" and "sudo -H" text, and the message should be empty before the chown.